Changing the format of a whole paragraph made of thousands of runs, or clearing a check's colours across one, is far slower than it should be: joining the like runs back together takes time that grows with the square of the run count. Joins should take time roughly linear in the number of runs, with the same outcome as now: one run per stretch of alike runs, holding a single w:t unless its text is kept in chunks. The Word layer's pieces must still match the text afterwards, and chunked long texts must stay chunked.

Today `join` calls `absorb` once for each neighbour it merges. In the plain case, `absorb` reads the whole text of `into` and of `from`, concatenates them, deletes the extra w:t elements and writes the result back into `into`'s first w:t. When n runs fold into one, each merge copies everything gathered so far, so the bytes copied grow with n². The chunk test repeats the same pattern. It rescans every w:t of both runs on every merge, and in the chunked branch it walks all of `into`'s w:t again to mark them as continuing. The piece side is quadratic too. The `absorbPieces` callback searches the window from `first` for the two runs and then erases the merged pieces out of the middle of the vector, and that happens once per merge.

I want each merge to do constant work, with the expensive parts done once at the end. For that I'll use a small log that lives only for one join. In the plain case it keeps a pending string per receiving run. The first time a run takes text, the log seeds the string with that run's own text, makes sure the run has a first w:t and records it. After that each merge only appends. If `from` itself had pending text, the log moves that string over and does not read XML. Nothing is written until `flushAll`, which sets the first w:t once and drops the extras. A run with pending text can also have its w:t moved, when the chunked path meets it. So `moveTexts` flushes both runs before it touches their w:t elements. The log caches whether a run holds chunks. After a text merge that is false, because the run holds a single text, and after a move it is true. It also marks `into`'s existing w:t as continuing only the first time, which keeps repeated chunked merges linear.

I'm dropping the callback rather than making it cheaper. A callback per merge still means piece work per merge, and that work is what forces the search and the erase. Instead the log records where each absorbed run went and whether its text was merged or its w:t moved. After the join, a single pass over `first..last` follows each run's chain to the run that now holds it. While every step of that chain merged text, it also tracks the run whose first w:t holds the joined text. Consecutive pieces that resolve to the same text run collapse into one Text piece whose item is that recorded first w:t. All other pieces only get their run rewritten. One erase at the end shrinks the vector, and `last` moves with it. The pass looks up the chain again only when the piece's run changes.

Some edge cases need care. A run that took text and then had its w:t moved into another run ends up with a chain that is not all text merges. Its pieces must belong to the final holder, while the text item stays the first w:t of the run that took the text. The first w:t of a receiving run survives the flush, so the recorded node stays valid. A receiving run with no w:t gets one the first time it takes text.

Outside this file, the header declaration changes to `join(int paragraph, touched, first, size_t &last)` and `absorbPieces` goes away. The two callers, `format` and `insertRuns`, now pass their windows directly. The comment about avoiding a structured binding only existed because of the lambda capture, so it can go. I'll use `<unordered_map>` and `<tuple>` for `std::tie`.

The test should open paragraphs of many runs: several thousand plain runs, the same with every 97th run bold, and one long text that marks first cut into chunks. It should then recolour the whole paragraph and save. Each stretch of like runs should come back as one run with one w:t and the expected text. The pieces should still describe the text after reopening.